The command-line `set` and the settings window send different requests for the same change. For example, `set --clock now` sends only the clock request, while the window always ends with the time synchronisation request, which the unit takes as the end of a change. Both front ends should put the same bytes on the wire for the same change, so that a unit set from either one behaves the same.

Today each front end builds its own SettingsChanges. The window's ChangesFromForm always appends the SNTP group last. Corvanectl's ChangesFor only adds it when SNTP was asked for, and it fills credentials from its own log-on. UnitClient::ApplySettings then walks a fixed list of `if` blocks, each with a lambda. So the set of steps, and how missing values get filled, are decided in two places that have drifted apart. I want one planning function that both front ends call. It would take what the user asked for (a SettingsRequest) plus the unit's current settings and credentials, and return the SettingsChanges. UnitSettings and SettingsChanges move into that shared header, and this header includes it.

ApplySettings should loop over the planned steps and build each request through one builder. For the clock step, it reads the PC's time just before sending, not earlier. It should still stop at the first refusal or failed exchange, and it reports Cancelled when an exchange fails and the token was cancelled. The CLI test for `--clock now` has to expect the trailing time-sync request. A new test should pin down that the same change made through the form and through `set` produces identical requests, compared whole.